The catalogue's file names, the list of car makers, and the program's data folder are each written out in several places: the sample catalogue writer, the catalogue checker, the maker screen and the benchmarks. They can drift apart. The sample writer even depends on there being exactly nine makers. I want one shared definition of the makers, the catalogue file names and the folder layout, living with the catalogue code and not the tools. Everything that writes, checks or opens a catalogue should agree by construction, and adding or renaming a maker should be a single edit.

Today the sample catalogue writer keeps its own table of nine MakerStyle entries. Each entry begins with the maker's name, such as "TOYOTA" or "NISSAN", then holds a car prefix, part-number families, patterns, car names and engines. It takes file names from a tools-level CatalogFiles header, namely PartsFileName, DocumentFileName and makerFileName. The maker screen in Ptn2 has its own Makers array of the same nine names, plus its own makerDatabase that builds the path to C:\Vexorin\DATA\Tessik-<maker>.MDB. The checker walks catalogMakers(). So there are three copies of the maker list, and the writer's part-count split divides by a bare 9.

The cause is that the names belong to the catalogue layer, not to any one tool. I am moving the file names into catalog/CatalogFiles.h. There they sit beside a CatalogMakers array of string_views, a makerDatabasePath, and a DataFolderOnDrive component list, and the GUI and the checker can share them. In this file the include changes from tools/CatalogFiles.h to catalog/CatalogFiles.h, and every use picks up the catalog:: qualifier.

For the writer, I drop the name field from MakerStyle rather than keeping it and checking it against CatalogMakers. Two copies that must agree is exactly what I'm removing. Instead the styles array is sized by catalog::CatalogMakers.size(). With one list fewer or more, the brace initializer then fails to compile or leaves trailing entries default-initialised. That second case is weaker, so a test should still pin the count. A comment records that the styles are in CatalogMakers order, because the order is now the only link between a style and its name. MakerWriter::write gets its name from catalog::CatalogMakers[makerIndex]. It builds the text FieldValue once before the loops and reuses it for both the sorted cars and the extra and fleet cars.

fileNames() iterates CatalogMakers directly instead of makers(). It wraps the string_view constants in std::string, since the vector holds strings. The parts split in write() divides by makers().size() instead of 9. The cast to long keeps the arithmetic signed, matching the cast of the unsigned i. The comment says the per-maker counts "add up exactly". That holds because the sum of floor((n+i)/k) for i from 0 to k-1 is n, for any k, so the property survives a changed maker count.

Edge cases: the random seeds already depend on makerIndex, so the generated data should stay unchanged as long as the order of CatalogMakers matches the old order of the styles. I'll confirm that by comparing output. CatalogFiles.h must expose PartsFileName and DocumentFileName as string_view-like constants. The checker's switch to a range-for over string_view and Ptn2's use of QString::fromUtf8 suggest it does. makerFileName must take a string_view. Elsewhere Ptn2 loses makerDatabase, and the benchmark calls catalog::makerDatabasePath and defaults --maker to CatalogMakers.front(). The checker and the commands switch to catalog::matchFileName and DataFolderOnDrive, so the old tools/CatalogFiles.h, and probably any remaining callers of catalogMakers(), still need a look before that header goes.

A test should check that SampleCatalogue::fileNames() lists the parts file, one makerFileName per CatalogMakers entry in order, then the document file. It should check that each maker file's MakerMaster rows carry that maker's name as CatalogMakers gives it, and that the total parts count still comes to UseCount * BasePartsPerUse times the maker count plus PartsPerScale * (scale - 1). Running the checker over a freshly written sample should report no findings.